When the process is shutting down and the relay's context is cancelled, any attempt to open a holder or feed during that window fails. Today the client is then told the session was "superseded", as if another client had taken it over. That is wrong and misleading: nothing replaced the session; the server is simply stopping. In that case the client should get the same close it gets on a plain shutdown, a detach, so it can reconnect or report the situation accurately. Refusals and genuine open failures while the process keeps running should still end as "superseded".

The relay has four places where opening a connection can fail: Reattach, FeedWake, OpenWake, and the feed open in Pump. Reattach, FeedWake and OpenWake report a refusal if there is one and then call Finish("superseded") unconditionally, and the feed open in Pump calls it whenever HolderInstead() returns false. When the relay's context is cancelled mid-open, the dial probably fails with a "context canceled" style error. That error falls through to the same path, and the client is told it was superseded. A normal stop reaches Finish with no reason, and the close frame then says "detached". So a shutdown that happens to race an open gives a different answer from one that doesn't.

I'll put the choice in one helper, FinishOpenFailed, and have all four sites call it. If ctx_.Done(), it calls Finish(std::nullopt). Otherwise it calls Finish("superseded"). I'm checking the context rather than inspecting the error text, because error strings from the dialer aren't a stable contract, and the context is the actual cause. The RefuseBy call stays ahead of it at the three sites that have one, so a real refusal behaves as before. In FeedWake the back() call after the finish stays where it is.

The test needs Serve to run under a context I can cancel, and with an attach function I can intercept. So RelayRun gets a ctx field, defaulting to Background, and an optional attach that falls back to the holders' Attach. The test wraps the holders' attach. Calls at other offsets pass through, but an open at offset 42 cancels the context first and then returns a dial error. Driving the relay through a read-only feed with the input gate open, and pushing an item at offset 42, forces the reattach. The test should pin down that the last frame is PTYClosed with reason "detached", and that the close-reason callback also sees "detached" after Join.